Under a fast incoming stream, the traffic log holds up the GUI thread. Every received chunk is laid out in the view at once, yet the size rule clears the log many times a second, so most of that layout is thrown away moments later. The window stalls, and the log caps receive throughput. Received data should be logged much faster. What the log finally shows, how it applies the size rule, what its length and blankness checks report, and the order of lines relative to other writers must stay exactly as they are today.

Right now ReceiveChunk checks TextLength against kLogSizeLimit and clears the view when it is over. Then it calls ScrollLogToEnd and AppendLogLine, so each chunk goes into the QTextDocument and is laid out right away. The socket receive path in the form applies the same rule itself, through TextLength and Clear. When the stream is fast, nearly every line is inserted, laid out, and then wiped by a later clear before anyone sees it. That layout work is the cost.

My plan is to hold RX lines in a pending list with their colours and start a zero-interval single-shot timer. The timer fires once per turn of the event loop and writes the pending lines to the view. The size rule moves into its own ApplySizeLimit. If the log is over the limit, it drops the pending lines and marks a clear as due, and the view is never touched. Because of that, only the lines after the last clear ever get laid out. TextLength must count the pending lines too: zero for the view if a clear is due, plus the pending length, with each line break counting as two characters and two more for the break before a line when the log is not empty. Every reader and every other writer flushes first: ScrollLogToEnd, AppendLogLine, IsBlank, Clear, SelectAll, the copy path and SaveTo. Some of these are const today and have to stop being const. The form should call ApplySizeLimit instead of comparing and clearing itself. The scroll-and-focus for RX lines is also deferred, with a flag, to the flush. I could have coalesced the chunks into one insert, but then the exact clear points would move and the log would show different lines.

A test should feed chunks of growing size and check that TextLength matches a plain-list model of the rule after every chunk, and that the final lines match it too. A second test should mix RX lines with AppendLogLine, IsBlank and Clear and check the order. The benchmark should measure the log alone.